The Windows Run-key autostart code, like several other sources in the project, is not laid out the way our formatter produces. Some long calls are wrapped by hand, and one runs past the column limit. The wanted outcome is that formatting is uniform across the codebase, so that a format check passes and later edits produce diffs that contain only real changes. Behaviour must not change.

In the Run-key autostart class, `enable` breaks the `RegSetValueExW` call before its final `bytes` argument, which leaves a short dangling continuation line. `is_enabled` goes the other way: it puts the whole `RegGetValueW` call on one continuation line, and that line is probably longer than the column limit. This is not a logic bug. The layout simply disagrees with what the project's formatter, probably clang-format with a limit around 120 columns, emits. The other sources touched in the same sweep show the same kinds of drift: hand-wrapped argument lists, packed initializer tables and one-line if/else.

I will rewrap both calls the way the formatter would. For `enable`, the assignment breaks after the equals sign and the full call goes on one continuation line. For `is_enabled`, the call stays on the declaration line and the trailing null arguments move to an aligned second line. The token sequence stays exactly the same, so status handling, the REG_SZ type, the byte count including the terminator and key closing are all untouched. Running the formatter over the whole tree, not adjusting one file by hand, is the reliable way to do this. The existing tests stay as they are and only need to keep passing. A CI format check is what would pin this down.